Reading large text files that come from elsewhere (possibly with a byte order mark, mixed line endings, or Windows-1252 bytes) costs more memory and copying than it should. The whole file is read into a buffer that grows step by step. Each line is then copied more than once before the caller gets it. A reader that only scans lines and keeps none still has to build a full list of them. Loading and decoding should make fewer copies and ask for less memory. Line-splitting and decoding results must stay exactly as they are today.

Today ReadEverything opens the file and appends 64 KiB reads to `content` without ever reserving space. A large file therefore makes the string reallocate and copy what it already holds several times. DecodeLines strips the byte order mark and calls SplitLines, which probably copies every line into a std::string. It then overwrites each line with DecodeTextLine(line), which builds a second string even when the line is already valid UTF-8. SplitLineViews only exists as a whole-vector API, so a caller that wants to stream lines has no option other than materialising them all.

The buffer fix is simple. I call fstat on the open descriptor and reserve st_size when it is positive. A size of zero, or an fstat failure, means I skip the reserve and the read loop behaves as it does now. For DecodeLines I split into views and decode from each view, reserving the output vector, so each line is copied once. For streaming, I pull the line-scanning logic out of SplitLineViews into NextLine. It returns the line starting at `start` and advances `start` past the terminator, treating CR, LF and CRLF each as one break. SplitLineViews then just loops while start < size, so one implementation serves both APIs. The clamp with std::min keeps `start` at content.size() at the end. A trailing newline produces no empty final line, and empty lines between breaks are still kept, which matches the current loop. Alongside this, DecodeTextLine gets an overload that returns a view and only fills a scratch string when conversion is needed. The owning version is built on top of that overload.

Tests should pin these cases: CRLF, lone CR, lone LF, consecutive breaks giving empty lines, and no trailing empty line after a final newline. A final line without a newline must still come out. Repeated NextLine calls should yield exactly SplitLineViews' output. DecodeLines should still strip the byte order mark and convert Windows-1252 lines. ReadEverything should return identical content for empty and large files.